The installer and the utility class share our platform layer with the control, but that layer's header and source also carry the printer code (CUPS queues, the built-in PDF printer, QPrinter and QPdfWriter), the beep and the per-user settings. So anything that includes it drags in Qt's print support, even though only the control and its window ever print, beep or keep settings. The shared layer should offer only the services all three use. The control-only services should sit apart, so the installer and the utility class can be built and linked without the print module.

The platform source currently mixes two audiences. It defines the printer list and its cache, the chosen printer, the PDF output folder and file name, `createPdfWriter` and `createPrinter`, the screen's twips per pixel, the beep and the INI-backed per-user settings. The printer list and its cache, the chosen printer, the PDF file, the screen override and the beep sit on one `State` struct with test overrides. Meanwhile the header already declares shared services like `createUniqueFile` and `libraryFolder`, whose bodies probably live elsewhere today, behind the `Sistema.h` include. Because `PrinterDesc`, `QPdfWriter` and `QPrinter` are declared in the shared header, every includer depends on the print classes, and that is the whole problem for the installer and the utility class.

I could hide the printer parts behind a build switch. Cutting along the real line of use is cleaner. The printers, the beep and the settings move to a control-only `Devices.h` and `Devices.cpp`. Their declarations, comments and behaviour carry over unchanged, including `setPrintersForTesting` and `setBeepHandlerForTesting`. This file then becomes the shared implementation: the temporary folder and `createUniqueFile`, `libraryFolder`, `messageBox` and `chooseFolder`, `openUrl`, `systemVersion`, `folderPath`, the system and Windows folders, `programFile`, `localeNumberText` and the screen metrics. Its includes shrink to match. QPrinter, QPrinterInfo, QPageLayout, QPdfWriter, QSettings and QStandardPaths go. The widgets, desktop services, locale and POSIX headers these functions need come in, and `FileSystem.h` replaces `Sistema.h`, probably for `moduleFolder`.

The `State` struct keeps only what the shared side needs: the message box handler, the open-URL handler and the system version override. The version override is an optional of an optional, so a test can force "no version" as well as a specific one. The screen override can't stay in that struct without pulling unrelated fields back in, so I give it its own small `ScreenOverride` with a `screenState()` accessor. `twipsPerPixelX`, `twipsPerPixelY` and `setTwipsPerPixelForTesting` behave as before: a positive override wins, otherwise the primary screen's logical DPI gives 1440 / dpi, with 15 as the fallback. The `TwipsPerInch` constant goes to the printer side, and the screen code writes the literal with a comment.

The edge cases in the shared functions need care. `systemTempFolder` falls back from `TMPDIR` to `/tmp` and returns empty if neither is a folder. `createUniqueFile` asks `mkstemps` for a name keeping a four-character `.tmp` suffix, closes the descriptor and returns empty on failure. `chooseFolder` returns empty when there is no QApplication, and also when the choice is not a folder. `messageBox` turns lone carriage returns into line feeds. `programFile` rejects a `readlink` result that fills the buffer, which would mean it was truncated. `systemFolder` is empty when the configured path is not a folder, while `windowsFolder` just returns the configured value or `/etc`.

Beyond this file, every control-side caller of the printer, beep or settings functions must include `Devices.h`. The print engine already does. The build must link `Devices.cpp` and the print module only into the control. Anything still including `Sistema.h` for these functions needs a look. The header comment must say which parts live where.

Tests should pin down several things. The installer and utility targets build without the print module. The printer list override, current-printer fallback and beep counter still behave through the new header. The screen override still wins over the real DPI. A forced empty system version comes back as nullopt.